When a run that uses the read-ahead fails or is stopped, the worker reading the model's second half does not stop promptly. While it counts the first half's lines, or reads ahead for a long unfinished line, it reads buffer after buffer without noticing cancellation or a stop begun by another thread. With a large file, the failure or stop is reported only after the whole half has been read. The worker should give up within one buffer, and tests should be able to tell how many bytes it actually read.

Today the cancellation flag lives in ReadAhead, and the only place it is checked is the per-value callback the worker hands to takePlainLines. The reads themselves happen in InputSplit. countFirstHalfLines loops over the whole first half calling platform::readFileAt with no check at all, and takePlainLines' readMore lambda does the same. So the destructor and adoptOrGiveBack can set the flag, and then worker_.join() still waits for the rest of a count that may cover a very large file. A stop begun elsewhere is not seen by the worker until ReadAhead gets around to cancelling it.

I want every read of the worker to go through one private InputSplit::readAt. It checks the flag and stopBegunElsewhere() before each buffer and returns -1 when either is set. Both callers already treat a result of zero or less as failure: countFirstHalfLines returns false and readMore ends the take. So no new failure path is needed. That means the flag has to move into InputSplit, with a public cancel() and isCancelled() that ReadAhead calls in place of its own atomic. The per-value check in the callback switches to isCancelled(). I could instead pass a pointer to ReadAhead's flag into each InputSplit method. A single choke point is simpler, though, and it also covers any read added later. Relaxed ordering is enough, because the flag is only a hint to stop early. The join still provides the synchronisation. Checking once per buffer keeps the cost negligible next to a read of kBufferBytes.

To make this testable, readAt adds each positive read to a new readAheadBytesRead counter in fastPathCounts. A test should cancel the split, or begin a stop, while a large first half is still being counted. It should then check that the run ends and that the bytes read stay far below the half's size. A normal run should still count the full bytes.